Every choice that depends on the register family is a switch over one enum, repeated in the translation dispatch, the reception code, the window layout and start-up. Adding or changing a family means editing every switch. Each family's behaviour should live in one place, with no change in how any family behaves.

Today `Driver` switches on `c.stato().meFamiglia`. It calls `TrasVandoni`, `TrasFrontiera`, `TrasOlivetti` or `TrasKabel`, and returns 0 for `Sconosciuta`. Frontiera does one extra thing before translating: it calls `c.mostra(Campo::TxtManda, psCosa)` so the operator sees the record. The same enum also drives switches in reception and in `AdattaFinestra`. The rest of the dispatch file only needs to know that a family can translate a record.

My plan is for the state to hold a pointer to the family's description. `Driver` asks that family to translate and returns 0 when there is none, which matches the old `Sconosciuta` path. I prefer this to keeping the enum with lookup tables, because the tables would still be scattered by family. Frontiera's `TxtManda` display has to move inside its own translation, or the operator loses it. The includes change too: the four driver headers give way to the channel and family headers. Tests should check that each family's return value and output are unchanged, that Frontiera still shows the record, and that with no family the result is 0 and nothing is sent.